The player takes too long to show its first title frame. Reading the story and decoding the title pictures, loading fonts and building the window's controls all happen one after another at start-up. The first frame should come sooner, and the reading must still behave exactly as it does now.

At present the window holds its ReadingEngine by value and builds it in the constructor's initialiser list, with a window-owned decoder. So the story read and the title pictures' decoding run before any control exists, on the GUI thread. I want the engine started on another thread while the controls are made, which means the window holds a future and a unique_ptr, and it attaches the engine when it first needs it. In this file, that means every use of engine_ that might come before attach has to go through engine(), which waits on the future. That covers run and playTransition, where I take one reference and loop on it rather than calling engine() each frame.

showEngine is called from attach itself, so there it can dereference engine_ directly. Calling engine() from inside attach would not recurse, since attach sets engine_ first. It also has to happen inside attach and not earlier. The thing to pin down is that a window built from a future behaves like one that starts the reading itself: the same title, arrows and first frame. The engine must be there by the time the window is shown, before any paint.